The gallery's text label lays out its text inside whatever rectangle the paint call hands it rather than inside its own bounds, so text can shift or clip when only part of the label is repainted. Labels should draw text in their own rectangle and leave the DC's font restored reliably.

Today GalleryLabel::DrawControl copies the incoming rect and draws with DT_LEFT | DT_VCENTER | DT_SINGLELINE inside it. That rect is probably the area being repainted, not the label's own bounds. When it is only part of the label, the vertical centring and left edge follow that partial box, so the text lands in the wrong place. The control already keeps its bounds in m_rect, so I lay out the text in m_rect and ignore the parameter. Clipping still limits drawing to the area actually being repainted.

The font handling selects m_font, keeps the old object and selects it back by hand at the end. I replace that with a scoped selector, Orvo::ScopedSelectObject, so the old font comes back on every exit path and this control matches the RAII style the drawing code is moving toward. The background mode and text colour are still left changed on the DC, as they are now.

Other controls that draw from the passed rect probably need the same check. A test should paint the label with a sub-rectangle and with its full bounds and confirm the text lands in the same place both times. It should also check that the DC's font afterwards is the one selected before the call.